When a message goes out in length-framed chunks, the connection code cannot tell which send from the data writer ends the message, so it cannot mark the final chunk. Meanwhile the writer can glue a follow-on command into that last send. The end of the message should be left to the connection. A caller that hands on text before its own part should also not leave a half-finished line end behind.

Today the writer's Sink takes only the bytes. Finish appends its optional `then` command to the buffer and sends everything in one call. That works for dot-stuffed DATA, where the command simply follows the ".". With kChunks framing, though, every send becomes one chunk whose length the sink frames. The appended command would be counted inside the chunk, and the sink has no way to know the chunk is the last. I'll give the Sink a second argument, `last`. Finish passes true and Flush passes false. I'll drop `then` entirely and let the sink decide what ending the message means on its connection, whether that is marking the last chunk or following it with a pipelined command. Callers that used `then` need a look so they can move that command into their sink, and every sink lambda has to take the extra argument.

There is a second need. A caller may flush text and then go on with a part that starts with its own line end, such as the attachment part whose head opens with CRLF. A trailing CR held in pendingCr_ would otherwise sit unsent, so FlushBeforeLineEnd turns it into a line end and then flushes. It must not close a line that is merely open. Tests should pin the last flags as false, false, true for two full flushes followed by Finish. They should also show that "open\r" goes out as "open\r\n" while "last" stays as it is.